The viewer can't open a raw instrument recording. Today every path it is handed is read as an already-processed output file, so a recording either fails confusingly or isn't drawn properly. The viewer, including the command-line viewer and --plot, should convert a recording for display on its own. It should use the calibration associated with the instrument's serial, or a calibration and level given on the command line. It must leave the recording's folder untouched. With no calibration available, it should refuse with a message saying a calibration file must be associated.

Right now the host is a private class in an anonymous namespace. Its outputFor just wraps the path as a ViewerInput with nothing else, so no conversion can happen and there is no place to carry a calibration choice. The only way to get a host is the singleton from appViewerHost(). The command runner uses that singleton for both plotToImage and openViewers, so it cannot pass through the level and cal file the user gave. I'll make the class public as AppViewerHost, declared in app_viewer_host.h, and give it recordings options. outputFor then delegates to viewerInputFor(path, recordings_), which decides whether the path is a recording and converts it. The default-constructed host still backs appViewerHost(). runViewerCommand builds its own host from command.level and command.calFile. Dialogs and runGuarded keep their current behaviour.

The header needs the constructor and member, and viewerInputFor has to exist. I still need to check that it writes nothing beside the recording. A test should cover several things. A recording with no association must be refused with the "Must associate a calibration file…" text, and no file may be left loaded. With a stored association or a given cal, it should draw the same records as a level-4 output and use the matching title. The data folder's file list must stay unchanged.